The run-numbers test, which checks that the y and v data files hold every completed step's doubles to the bit, is hard to read when it fails. A mismatch message names the file line and the expected number, but not the number that line actually reads as. Because every run appends to the same two files and the test compares the whole file against everything written so far, it is not clear which run went wrong, or whether a run wrote too many or too few lines. The test should point straight at the faulty run and line, showing both numbers. Its entries should be ones that catch last-bit differences, and it should say why they were picked.

Today the loop runs five sets of entries through `RunOutputs`, writing into one `DataFiles` directory. After each run it appends the run's expected y and v values to a running `Steps all` and checks the whole of y.dat and v.dat against `all` with `SameDoubles`. So each check after the first also re-checks every earlier run. If an early run writes a wrong value, every later run reports it too. If a run writes the wrong number of lines, the failure is a whole-file mismatch that does not say which run started it.

I want each run to be checked on its own. I keep a count, `written`, of the lines the earlier runs left in each file. I assert that each file now has exactly `written + completed` lines, then compare only the part after `written` against this run's `expected.y` and `expected.v`. A small helper that returns the tail of a line vector from a given index keeps the two comparisons short. I use `ASSERT_EQ` for the sizes, not `EXPECT_EQ`: if the count is off, comparing the tail is meaningless, and it would also put the offset wrong for the next run, so the loop should stop there. This also keeps a short or long run from being hidden behind a long list of line mismatches. I change `completed` to `std::size_t` so the sum and the `2u * completed` point check stay in one unsigned type.

In `SameDoubles`, the first differing line's message gives the line text and the expected value printed with `%.17g`. When two doubles differ only in the last bit, their text can look almost the same. So I also print `read`, the value parsed from that line, with `%.17g` in parentheses before "instead of". Both numbers in one `snprintf` need a bigger buffer. Two `%.17g` values plus the fixed words fit well inside 80 characters; the old one was 40.

The entries need a closer look too. The point of the test is to catch a writer whose arithmetic is grouped or ordered differently from `WorkedOut`. That only shows up for inputs whose results land on different doubles under such changes. I am switching to values chosen for that: a phase of 1.1, 1e6 with position 89 and step 0.001, 0.7 with -289.744, and -3 with -45. I am keeping a step of 0.1 as the case where the red curve leaves what the plot can draw, so a run stops part way. I am adding a comment saying both things, so nobody later swaps these values for round ones.

The stopped-run checks stay as they are, and they now sit next to a size check that uses the same `completed`. `list.Count()` should be `stopped_in` when a step failed, or 10000 otherwise. The surface should hold two points per completed step, and the files should be closed. The per-run size check now also shows that a stopped run's failing step left no line in either file.

Once the change is in, a reader should be able to rely on the test for three things. Each run appends exactly its completed steps after the earlier runs' lines. Those lines match the worked-out doubles bit for bit. A failure names the run through `SCOPED_TRACE`, gives the line, and shows both the value read and the value expected.